When a server keeps ending a download early, the retry loop can misjudge it. Any growth of the file, even a few bytes, counts as progress: the failure count and the wait go back to the start, and when the attempt ended at a piece boundary the rest is asked for at once. So a server that trickles its file out in tiny pieces can hold the task for ever and be asked again almost once per byte. After the saved part is thrown away, the new file must outgrow the old one before anything counts as progress. Retries should end in a bounded time, and the reason for failure should be meaningful.

Today `Transfer::download` keeps `best`, `failures` and `backoff` as locals. Whenever `file_size(temp_path_)` exceeds `best`, it resets the count and the backoff and, for `confirm` or `rest` outcomes, continues at once. A single extra byte is enough for that, so the loop cannot bound servers that send little. `best` also survives a restart. Once the saved part is thrown away, the file grows from nothing and cannot pass the old `best` for a long time. Attempts that are really moving the new file along therefore run up failures. Retried answers such as 408, 429 and 5xx also carry `TaskError::unspecified`, so the final error says nothing.

I will move this policy out of the transfer into the file of pure decisions, as a small class beside `decide_answer`. It takes plain values and does no I/O, so it can be table-tested. An attempt moves the download on only if it brings the file at least `kSmallestStep` (64 KiB) past the longest it has been. That longest value still rises on smaller gains, so small gains cannot add up into a step. A moving attempt that may ask on returns `ask_now`. Every other attempt bumps the failure count, gives up once the count passes `kMaxFailures`, and otherwise waits a pause that doubles up to `kLongestPause`. A thrown-away part resets the longest length to zero and resets the count and the pause. Restarts are still bounded by `kMaxRestarts` in the transfer, which detects one by comparing `restarts_` before and after the attempt. A reached length of -1 never counts as moving on.

The tests should play out whole runs. They should cover 64 KiB pieces asked at once, small pieces leading to give-up, the doubling and the cap on the pause, the reset after a throw-away, and the new error kinds for 408, 429 and 5xx.